The review interval for standards cannot be configured today: a standard always becomes due for review after one fixed period. Sites that review more or less often have no way to say so. The interval in months should be settable at startup, either on the command line with `--review-months` or under `[REVIEW] Months=` in port.ini next to the program. The command line should win over the ini file, and 12 months should apply when neither is given. Values outside 1 to 1200 should be rejected, or warned about in the ini case, so that a typo never silently produces a meaningless schedule.

The server's main already reads port.ini for `[FILES] NeedLogin=`, and the ini parsing is done inside ApplyFilesSetting. It opens the file beside options.program_path, slurps it into a stringstream and passes the text to web::IniValue. A CLI flag overrides the ini value when its count is non-zero. The review setting follows the same pattern, so I pull the file reading out into a small PortIniText helper. Both settings then use it instead of duplicating the stream code. That keeps ApplyFilesSetting's behaviour identical and only changes where the text comes from.

For the command line, I add an integer option to CLI11 with a CLI::Range(1, 1200) check. That makes out-of-range values an ordinary parse error before startup. The ini path can't use that check, so ApplyReviewSetting handles it itself. When the option count is zero, it starts from 12 and looks up "REVIEW"/"Months". It parses the value with std::stoi, and any exception maps to 0 so it falls into the range check. A value below 1 or above 1200 prints a message to std::cerr naming the bad value and falls back to 12. This mirrors how NeedLogin warns rather than refusing to start, which suits a file an operator edits by hand. One quirk worth knowing: std::stoi accepts leading digits, so "6x" reads as 6. I accept that as consistent with the lenient style here.

The value has to reach the code that computes due dates. That means records::SetReviewMonths in records/store.h, which I need to add or confirm, and the due-date logic in the store probably has to read it instead of a hard-coded year. The call goes after ApplyFilesSetting and before TIWStart::Execute, so it is set before any request is served.

Tests should pin down the precedence. The CLI value is used even when the ini has a different one. The ini value is used when there is no CLI option. 12 applies with neither, and also when the file is missing, since the ifstream just yields empty text. They should also check that "0", "1201" and non-numeric ini text warn and give 12. The store side should check that a standard reviewed N months ago becomes due exactly at the configured interval.